The fake logind in the updater's keep-awake tests is meant to answer only the updater's Inhibit call and refuse every other call on its object, but today the bus library answers some calls itself. The fake also points the system bus address at whatever the address buffer holds even when starting the private dbus-daemon failed, and only counts the bus as serving after that. I want a fake that truly refuses anything but a correct Inhibit and only points the system bus at a daemon that actually started, so the tests check what they claim to check.

Right now FakeLogind registers a static vtable with one method, Inhibit, with signature "ssss" returning "h", on /org/freedesktop/login1. With a vtable, sd-bus does the dispatch: it checks the signature itself, and it probably also answers the standard interfaces, such as introspection or properties, for the object without ever reaching our handler. So the comment's promise that any other call is refused is only partly kept. Calls the library answers or rejects on its own never reach inhibit, so the fake does not fully decide what it accepts.

I would drop the vtable and register a plain object callback with sd_bus_add_object, so every method call on that path goes through inhibit. The handler then first checks sd_bus_message_is_method_call against the org.freedesktop.login1.Manager interface and the "Inhibit" member, and refuses anything else with -EINVAL before it reads the four strings. The existing checks stay: the arguments must equal the expected what, who, keepAwakeReason() and "block", and pipe2 must succeed. I could keep the vtable and add more checks around it, but that leaves the library answering some calls before our handler sees them. A single callback puts all of that logic in one place.

Startup has the same weakness. setenv runs even when fscanf did not read both the address and the pid, so DBUS_SYSTEM_BUS_ADDRESS may point at an unset buffer. I would join all the steps into one short-circuit condition: read the daemon's output, set the variable, open the system bus, add the object, request the name. Each step then runs only if the one before it worked, and serving becomes true only if every step did. pclose moves after this, which does no harm because the output is already read. The loop thread and the answering flag stay as they are.

Tests should pin down that a correct Inhibit still returns a working file descriptor. The pipe should hang up once every copy of that descriptor is closed. A non-answering fake should still leave the updater without a lock. A test that sends a call with another member or the wrong arguments and expects an error would also be worth checking, if the other tests do not already cover it.